Grid path search touches far more memory per cell than it needs. Each cell's node carries its own position, its own index, its parent's index, a cost and a status. The freshness stamps sit in a second array, so the search's working set falls out of cache on large maps. I want each cell's search state packed into as little space as possible, with the open list handling cells rather than node pointers. The paths a caller gets must not change by a single cell, for any map shape, radius or step rule, including queries that hit the expansion limit. A test should prove that.

Today a path_node holds m_pos, m_idx, m_pidx, m_g and m_status. Whether a node belongs to the current search is decided by a separate g_path_node_stamp array compared against g_path_search_stamp. The open list is the global g_open_list: push_hg takes a node pointer, pop hands one back, and the test reads its m_min_h member directly. Every expansion therefore reads two arrays, and most of each node's bytes are data that can be derived from the cell index.

I plan to shrink the node to eight bytes: the 32-bit cost, which has to stay wide so long detours do not wrap, and a single 32-bit mark. The mark packs the stamp into bits 7 and up, the direction to the parent into bits 3–6 as an index into the neighbour order, with PATH_PARENT_SELF for the start, and the status into bits 0–2. The stamp then becomes a multiple of 128 that is never 0, and path_node_status reads it straight from the node. The parent is reached by stepping back along the stored direction, not through a stored index. Position and own index come from the cell coordinates and the map width. I could keep the separate stamp array and only drop the redundant fields. But folding the stamp into the node means one load answers both "is this fresh" and "what is its state", which is the whole point. Stamp wraparound needs care: once the stamp cycles, the nodes probably need a real clear so an old mark cannot pass as current.

The open list follows the same idea. It becomes an object built over a shared bucket store, g_open_list_buckets. From the test it is probably given a start cell and the map width, so it can map a cell to its node. push_hg takes a cell and a cost, and pop returns an aoi_cell_pos. The within-bucket rule stays: the last entry leaves first, and a push moves the first costlier entry to the back. With no node pointer at hand, "costlier" has to mean the queued node's current g as read from the node array, not the cost it had when pushed. The test pins that by lowering a queued node's cost before later pushes and checking the pop order 6, 4, 2. The min_h accessor replaces the public field. The bucket growth case, 3000 entries in one bucket, now checks that cells come out in reverse order.

These node-level tests cannot show that the assembled search still yields the same chains. Tie-breaking among equal-cost routes depends on exactly this ordering, so a small slip would change paths silently. I will add a deliberately simple reference search alongside a map generator for open, obstacle, maze and rooms layouts. The new test compares the library's get_path_bx against it on every kind: found or not, chain length, and each cell. The reference has to follow the same rules to be useful, probably a naive version of the same algorithm.

The cases the test should cover are radius 0, fractional radii, and 600, which goes beyond where the near square is clamped. Both values of the step-rule flag should be exercised. A 300-side maze makes many queries hit the expansion limit, where the two searches must fail or stop identically. A 511-side obstacle map should also be included. The log level is set to ERRO so those limit hits do not flood the output, and maps are written under fresh ids starting above 200.

Everything else that reads nodes also needs a look and an update: the chain reconstruction in get_path_bx, any caller of path_node_status, and anything that still uses g_open_list or g_path_node_stamp. path_nodes() should create the node array on first use so tests can reach it before any search runs.